Each enum-like type (storage category, size unit, language, view mode, appearance, app purpose, scan frequency, launch behavior) defines its raw-value lookup table under the same generic file-local name. These identical names can collide when translation units are combined, and they make the tables hard to search for. Each table needs a distinct, type-specific name, with no change in behavior.

In this file, `StorageCategory` builds a constexpr `RawValueTable` called `kTable` inside an anonymous namespace. `rawValue()`, `fromRawValue()` and `label()` look up through it. The sibling types use the same pattern and the same name. An anonymous namespace keeps each `kTable` private to its own translation unit. That protection is lost if the build merges several sources into one unit, which a unity or jumbo build probably does. Then the identical names redefine each other and the build breaks. A grep for `kTable` also returns every type at once.

I could wrap each table in its own named namespace or make it a static class member. A per-type prefix is smaller and keeps the declarations exactly where they are. So I rename each table after its type, `kStorageCategoryTable` here, and update all three uses. I also need to look for any remaining `kTable` references in these files, including helpers such as `withSlash` or `color()` that share the namespace.

The check I want is a build with source merging enabled. Round-trip tests on raw values and labels should also still pass unchanged.